Recall across conversations scores hundreds of stored messages per query, and running full Unicode case folding on each one makes it slow. It should get faster for the common ASCII and Arabic text. Case-insensitive matching must stay correct in every script, including Greek, German ß, and mixed Arabic/Latin messages.

Today `score_of` calls `text::fold_case` on the whole content of every candidate message and then looks for each query token in the result. That is correct but costly, because recall scores many messages per query. Most stored text is ASCII or Arabic. ASCII folds by simple A–Z lowering, and Arabic (U+0600..U+06FF, two-byte sequences led by 0xD8..0xDB) has no case, so it folds to itself. I will fold that text directly in a byte loop. As soon as any other lead byte appears, or a lead byte lacks a valid continuation byte, the loop abandons its work and returns the full `text::fold_case` of the whole value. A plain ASCII-only lowering would break ß→ss and Greek, so the full fold stays as the fallback.

`score_of` can take a `string_view`. Its callers probably need no change, but I'll check. The test should pin down the cases the fast path must not get wrong. "DEPLOY النشر" mixes uppercase Latin with Arabic and stays on the fast path. "Große STRASSE" needs the full fold so it matches the query "straße". "ΣΟΦΊΑ" needs Greek folding, tonos included, to match "σοφία". All three conversations must come back, in the expected order.